The document's own commands (Import Image, Add Animation, Animation Properties and Insert Frame) change the document directly and cannot be undone. A wrong import replaces the sprite sheet, and the only way back is to import the old file again. The modified flag is set on every change and never cleared, so undoing back to the saved state could not make the document clean again. Each of these commands should become one undoable and redoable step. The document should count as modified exactly when it differs from its last save. Refusals and no-op answers should behave as they do today.

Today each handler does all its work once its dialog returns. OnImportImage checks the path length and rejects embedded nulls, then calls LoadImage. LoadImage destroys the old sheet and clears the selection before it reads the new one. On success the handler stores the path, calls SetModifiedFlag and sends HINT_IMAGE_CHANGED. OnAddAnimation pushes a new CAnimation onto m_animations. OnAnimProperties edits the current animation in place and marks the document modified only if the name or frame count changed. OnInsertFrame calls InsertFrame when the number is in range and marks modified if the frame vector grew. Nothing records how to reverse any of this, so none of it can be undone.

I plan to split each command into two parts. The handler keeps only the dialog. A plain member (ImportImage, AddAnimation, SetAnimProperties, InsertFrameAfter) applies the answer, and tests can call it without a prompt. Every real change goes through one Apply that pushes a step into the history, sets the modified flag from whether the history sits at its saved position, and then runs the step. I considered snapshotting the whole document before each edit, but a sheet can be large, so that is wasteful. I also rejected keeping in-place edits and writing separate inverse code per command. Self-contained steps that hold the "other side" are simpler.

Import is the awkward one, because LoadImage throws the old sheet away before it reads. To undo, the old image object must survive. So I read into a separate image through a reading helper that does not touch the document. The step swaps the image, the path, the selection rectangle and the selection-valid flag with the document. Each sheet keeps its own selection, and a freshly imported sheet starts without one. A failed read still drops the old sheet and clears the selection, as today. That is not a recordable change, so it produces no step and returns false, and the handler shows the same message. The path check still runs first, so a path the document file cannot hold never costs the old sheet.

For properties, I build a copy of the current animation with the new name and frame count applied. Then I compare the name, the frame count and the size of the frame vector, since changing the count can resize that vector. Only a real difference becomes a step holding the before and after. An unchanged answer still applies the values in place and refreshes the views, without a step, so the history does not fill with empty entries.

For Insert Frame, I move the range test ahead of the step. Besides the existing bound on m_nFrameCount, it also requires m_bHasFrameArray and `after` no greater than the frame vector's size. Those are probably the cases where InsertFrame would have done nothing, and a step must not record a no-op. Out-of-range numbers still only refresh the views. Each step is probably responsible for sending its own hint when it runs. The header needs the new members and the undo/redo entry points, and the step classes need writing alongside.

Tests should pin down the following. Import followed by undo restores the previous image object, path and selection, and redo brings back the new ones. A failed import returns false, leaves no step and leaves no sheet. An over-long path keeps the old sheet. Undoing an added animation removes it. Unchanged properties and an out-of-range insert add no history entry. Undoing back to the saved position clears the modified flag.